The two per-agent limit filters, one for output lines and one for prompts, are built by two near-identical functions. Each keeps its own lazily built, thread-shared cache and repeats the same walk over the limit signatures, differing only in a few details. This duplication makes it easy for the two to drift apart when signature selection changes. I want a single place that decides which literals each kind of filter looks for and how it is cached. The public accessors must keep their current signatures and behaviour, so callers are unaffected.

Right now limit_line_filter and limit_prompt_filter each hold a static array of once_flags and a static array of optional LimitLineFilter, indexed by agent. Each builds its filter under call_once by iterating limit_signatures(). The line variant always seeds the literal list with kFilterFenceMarker and takes every signature that is shared or belongs to the agent, then emplaces unconditionally and returns a reference. The prompt variant keeps only High-confidence signatures for the agent or shared ones, emplaces only when the list is non-empty, and returns a pointer that may be null. The agent-matching test and caching scaffolding are written twice.

I'll fold both into one internal helper in an anonymous namespace, keyed by a small enum for the filter kind. The helper holds a two-level array of once_flags and optionals, outer by kind and inner by agent, and returns a pointer that is null when no literals were collected. The two public functions become one-line wrappers. The line wrapper dereferences, and the prompt wrapper passes the pointer through. An alternative is a template or a lambda passed as a predicate. But only two kinds exist and the differences are two conditions, so an enum with explicit branches reads more plainly.

The edge case to get right is the empty-list rule. The prompt filter has legitimately been null when an agent has no High-confidence signature, so the shared helper must skip emplacing on an empty list. For lines the fence marker is always pushed first, so the list is never empty and the dereference in limit_line_filter stays valid. I need to keep that invariant in mind if the marker ever moves. Per-kind, per-agent once_flags keep the build thread-shared and lazy, as before. The enum's underlying values, 0 and 1, index the outer array of size 2, so that size must grow if a kind is added.

No callers should change, since the public signatures stay identical. Tests should pin down that the line filter finds the fence marker, the agent's own signatures and shared signatures but not another agent's. The prompt filter should match only High-confidence literals, and it should be null for an agent without any. Calling each accessor repeatedly should return the same object.